When the timer reaches zero it simply stops, so a presenter cannot see how far they have run over. Users want an optional mode, remembered between runs like the other menu flags, where the clock keeps counting past zero and reports the overtime.

The settings keys file declares each persisted flag as an inline constexpr SettingKey with section, name, default, value form and a trailing true. IsSticky and IsSilent are the closest models. The new flag needs its own key, IsOvertime under "Settings", defaulting to "False" as a Truth. I am placing it right after IsSilent because it belongs with the other menu toggles. An ad-hoc string at each call site is the alternative, but it would bypass the shared default and the validation list. The kAll array elsewhere also has to list the key, probably so that the file still recognises it.

Beyond this file, TimerState gains the bool, Form_Load reads the flag and checks the menu item, and the menu gets a "Count past zero" entry after "Shhhhh!". Later menu positions shift by one, so the tests that pick by index need updating. The tests should pin the default "False", check that each menu toggle immediately writes True and then False, and confirm that --status reports "overtime" once the clock is past zero.